The group-management header still exposes its public API under French names: the InscriptionGroupe result enum and the InscrireGroupe and SupprimerGroupe functions. The rest of the project's API is being moved to English names. These should get English names too, so callers and tests read consistently. Behaviour must not change.

The header declares an enum whose values are Inscrit, NomRefuse, SelectionRefusee and Echec. It also declares a registration function that revalidates the name, compares it case-insensitively with every registered name, checks the selection and adds the group. A deletion function takes a 1-based position, with 0 meaning nothing is selected. The enumerators, the type and the two function names are French-named API surface, and only the type and the two functions are what I rename: GroupRegistration, RegisterGroup and DeleteGroup. I leave the enumerator names as they are for now, because renaming them would touch every switch and test assertion at once. Keeping this step small makes review easy.

The definitions have to follow, and so does the dialog's cmdInscrire_Click switch along with cmdSupprimer_Click. The tests covering name refusal, selection refusal, successful registration and confirmed or declined deletion need the same update. In the same dialog code I also plan to switch to the English panel helpers boldGroupBox and clearBold. The existing tests should pass unchanged apart from the names. Before finishing I still need to search the project for any remaining caller.